The post-processing code (glow and edge composites, the capture pass, and the full-screen quad helpers) still talks to desktop OpenGL directly. It uses immediate-mode calls, GL enums, and the ARB extension table for multitexture. The scene effects are being moved onto the project's own drawing layer, and this file is one of the holdouts. It keeps the renderer tied to a fixed-function desktop GL context. I want it to draw through the same layer as the scenes, with identical output and identical state left behind for whatever draws next, so the desktop GL dependency can eventually go.

Right now this file includes "gl/desktop_gl.h" and issues raw GL throughout. The quad helpers use glBegin(GL_QUADS) with glTexCoord/glVertex, and state is set with glEnable, glDisable, glBlendFunc, glColor4f, glLoadIdentity and glClear. Multitexturing in glowComposite goes through glx.glActiveTextureARB and glx.glMultiTexCoord2fARB with the GL_TEXTUREn_ARB enums. The other effect files (rain overlay, ribbon curtain, growing ribbons) now include "gl/draw.h" and call gx-prefixed equivalents, so this file is out of step with them.

The problem is not a bug in the output. The problem is the coupling. As long as post-processing calls GL and the ARB table directly, the drawing layer can't own state or be swapped to another backend. The fix is a faithful translation: each glX call becomes its gxX counterpart, GL_ enums become GX_ ones, and glBindTexture(GL_TEXTURE_2D, t) becomes gxBindTexture(t), since only 2D textures are ever bound. The ARB multitexture calls become gxActiveTexture and gxMultiTexCoord2f with GX_TEXTURE0/GX_TEXTURE1.

I could instead write a small wrapper local to this file around the old calls, or leave the multitexture path on glx because it's the awkward part. Both options would keep desktop GL inside this file and defeat the purpose. The scenes already use the shared layer, so matching it is the consistent choice. I'll keep the call sequence one-for-one rather than restructuring the quads into vertex arrays. Reordering would risk subtle changes to the state each composite leaves behind.

A few details need care. In glowComposite, the texture-unit dance has to stay exact: unit 1 is enabled for the draw and disabled afterwards, with unit 0 left active. Otherwise later single-texture draws would sample wrongly. Blending is deliberately left on with (ONE, ONE) after the glow, and edgeComposite relies on blending being off so grey edges replace the window's colour. endComposite re-enables texturing and depth test and returns to the 3D projection. Those comments describe contracts that the new calls must honour. The shader objects' use/unuse and setUniform calls stay as they are. The BindTarget member pointer still takes a GLuint texture, so GLuint has to remain visible through the new header. I need to check that "gl/draw.h" provides it, or include what does.

Elsewhere, "gl/draw.h" must expose every call used here. That covers gxMultiTexCoord2f, gxActiveTexture, gxClear with the colour and depth buffer bits, gxVertex2i/gxTexCoord2i, and the float variants used by drawScreenQuadScaled. Anything missing has to be added there. Other users of desktop_gl.h, such as the render targets or shader holder code, probably still include it. So this change alone doesn't retire that header, and its remaining users need a look.

For testing, the strongest check is that each pass produces the same pixels as before. That means rendering the glow composite (with and without the bright pass), the edge composite, and the mirrored/edge-scaled screen quad to an offscreen target and comparing against reference images. I'd also pin down the state left afterwards: blend enabled with (ONE, ONE) after glow, depth test and texturing enabled, active unit 0, unit 1 texturing disabled, and a 3D projection with identity modelview. A state-recording backend for the drawing layer, if one exists, would make these assertions cheap.